When the app cannot watch all of a followed race's files, it does not react: following quietly stops and the user is not told. It should say so in the follow panel and keep retrying until watching works, then catch up on missed changes. Odds-history problems should also appear without harm if the main window closes meanwhile.

Today FollowTheSheet ignores whether watch_->Watch succeeded, and nothing listens for FolderWatch::Stalled. A failed watch therefore leaves the sheet frozen. I connect Stalled and the Watch result to WatchStalled, which starts a single-shot watchRetry_ only if none is already pending. The delay comes from follow_.WatchStalled(), so each failure waits longer. RetryWatch gives up if following or auto-follow has been turned off. Otherwise it calls Rearm, and on success runs SettleAgain so changes made while unwatched still reload. WatchWorks stops the timer and resets follow_. FollowTheSheet calls it after Stop too, so no stale retry survives.

The odds-history callback in main posts a QMessageBox parented to shown. Deleting the window under that box is risky. I route it through the window's own messages_ from an application-owned single-shot, guarded by a QPointer. Tests should pin the retry, the backoff, the catch-up reload, cancellation when following stops, and closing the window with a problem pending.